The banded-report tests have become hard to read. String literals are wrapped in QStringLiteral everywhere, and the preview's paging check is a long run of near-identical press-and-compare lines. The file also carries a full PDF print-run test, which drags in the test database, the PDF tools and page-size setup. It should be a short, readable set of layout and preview tests that runs the same checks with less noise. It should match how the neighbouring test files are being tidied, so that each file is quick to scan and easy to extend.

The file builds sample reports from text bands and checks their paging through reportText. It checks export ordering and drives a ReportPreview by keyboard. It also has printsEveryPageThroughThePrintRun. That test writes an ini with Output=pdf, prints portrait and landscape A4 reports through a PrintRun, and then uses pdfinfo and pdftotext to check the page count, the orientation, the page header text in the top-left margin corner on every page, and "総計" on the last page. Because of that one test, the file needs printoutput.h, pdftools.h, testdatabase.h, QDir and QPageSize. It also needs REQUIRE_PDF_TOOLS, so it depends on external tools that nothing else here uses.

I am taking that test out of this file. What this file owns is band layout and the preview. Turning a report into PDF files belongs with the print-output tests, which already check twip placement, page counts and file appearance. The settlement printing test also checks PDF page counts and landscape orientation for real documents. Before I drop it, I still need to confirm that the per-page header position and the banded-report-to-PDF path are covered somewhere. If they are not, the test should move rather than vanish. With it gone, the unused includes go too. sampleReport stays, because the preview test still uses it.

The second change is mechanical: plain string literals instead of QStringLiteral, in textBand, sampleReport, the group-header test, the export test, findChild calls and QCOMPARE expectations. The other test files are getting the same treatment. This depends on QString accepting const char* as UTF-8, because the strings are Japanese, and on ASCII casts not being disabled for the tests. The neighbouring files are being changed to compare QString against plain literals in QCOMPARE, so that form has to compile here as well. I keep QStringLiteral where .arg() is chained, since the result has to be a QString anyway, and in the group-header test's multi-line expectation.

For the preview paging, the current code mixes two kinds of check. It reads the lblPage text after End, and it calls currentPage() after PageDown, PageUp and Home. I am replacing these with a table of key and expected zero-based index: PageDown to 1, End to count-1, PageDown again staying at count-1, PageUp to count-2, and Home to 0. A single loop presses each key and compares the label against "index+1 / count", looking the label up through GuiTest::child as the menu test does. This checks what the user actually sees after every key, not a mix of label and accessor. The trade-off is that currentPage() is no longer asserted directly. I accept that because the label is derived from it.

Edge cases the table still covers are the clamp at the last page and PageUp from the end. Both need count to be at least 3. sampleReport already spreads its groups over several pages, so that holds. The starting state "1 / count" is no longer asserted before the first key. The first PageDown landing on "2 / count" implies it, but I should keep that in mind.

What the tests pin down is unchanged: the keep-with-next and tall-band paging sequence, left-to-right row export with the same-middle rule, the preview's title and position over its owner, zoom in and out returning to the same percentage, the print button firing once, and Escape hiding the preview.